When the category counts cannot be copied for the map and the user gives the copy up, the run carries on anyway. It draws the portfolio, writes the map files, runs the indicators and closes the tables, all on incomplete data. Such a run should instead end the way a given-up import does: with the clear-all sequence, no later stage running and no file touched.

Today mapStages returns nothing. It calls categoryCounts, then categoryPortfolio, the map files, console output on again, and DIVERS19B when "cosine.dbf" exists. MAIN calls it and then goes on to DBCLOSEALL. A failure inside the counts' copy therefore cannot stop anything after it. The copies elsewhere are becoming FileCopy users that report their errors and give false on Default, and categoryCounts now reports the same way. So mapStages should return bool. It returns false right after a failed categoryCounts and true at the end. MAIN then mirrors its given-up-import branch: QB_LINE, clearAll, return. Skipping DBCLOSEALL is deliberate, because the import path already ends on clearAll alone.

The header comments need updating. The MAIN note should say that a given-up copy ends the run like a given-up import. The mapStages note should say that false means nothing after the copy ran. The fuzz target of these stages also calls mapStages, so it probably needs a look to handle the result. A test should make the counts' copy fail, answer Default, and then check that no map files or indicator output appear and that clearAll ran.